A LUNT record whose unit factor is missing, blank, not a number, zero, negative or infinite is accepted silently today. A short record even gives a factor of 0, so every length in that custom unit comes out 0 or negative without any warning. Such a record should stop the conversion with an "Invalid unit factor" error that names the LUNT record and its line. The settings should keep their previous factor. In general, the first failure in any pass should end the conversion, so that the error reported is the one that actually occurred.

In ReadHeaderRecords the LUNT branch stores whatever ExtractNumber returns straight into settings.customUnitFactor, together with the unit code. A line that ends before the factor column leaves 0 there. Text, 0.0, -0.3048 and 1e999 also pass straight through. I want to read the factor into a local first and accept it only if std::isfinite holds and it is greater than 0.0, which needs <cmath>. This one test also rejects NaN, -0 and infinity. Any positive finite value, even 1e-300, stays allowed. On rejection I set kResultInvalidUnitFactor and return before either setting is touched, so the earlier factor survives. The line number in the message probably comes from the pass framework recording the failing line, and the framework has to stop the pass once the result is no longer ok. I need to confirm both. I check at this point rather than where ExtractUnitFactor uses the factor, because then the error points at the LUNT line and appears before any output depends on it.

ConvertPasses currently stops after the header pass only on kResultReadError. Any other failure from pass 1 would still get the datum comment written. Later passes are guarded inconsistently: CollectStations is skipped when the result is not ok, but WriteStationLines and the rewinds still run. I am changing every step to return as soon as outcome.result is not kResultOk, folding the rewind checks into the same guards. That way nothing more is read or written after the first failure, and that failure is the one reported. The new result codes and the ShowConversionFailure cases go in alongside this.

Tests should run a title line, a comment, a bad LUNT record and a later title line through the converter, with the LUNT cases being an empty field, blanks, "abc", 0.0, a negative value, 1e999 and -0. Each case should expect code 5114, only the first title line in the output, and the single message "Invalid unit factor in record 'LUNT' on line 3", with the factor still 1.0. The old test that expected a factor of 0 gives way to one that keeps 1e-300.